When a window owning a com port is destroyed while the port is still open, pending events can still reach the owner's handlers after its members are already gone, which can crash. Destroying an open port should close it and deliver nothing more.

Today the TBComPort destructor just calls Close() inside a try block. DispatchEvents walks the fixed event order and stops only when Connected() turns false, which means a handler closed the port. If the port is destroyed while a batch is waiting to be served, a handler can still run. In a window the members are destroyed before its children, so that handler may touch objects that no longer exist. I want the destructor to mark the port as going away before Close() runs, and I want DispatchEvents to check that mark next to the Connected() check. The mark should be an atomic bool like FConnected, because dispatch and teardown may run on different threads. I don't want to depend on Connected() alone, because Close() flips it only partway through, so the mark has to be set first. The header should document the contract: the owner should Close the port itself while its handlers are still whole.

The test opens a port with an OnRxChar counter and sends data. It waits until InputCount is nonzero without serving the event loop, then resets the port, processes events, and expects zero calls. While I'm there, I'll fix the existing close-while-waiting test. Its wait compares delivered against round, which goes wrong once earlier rounds have delivered more than once. It should compare against a snapshot of delivered taken before each Send.